When the mdb-export output for a table does not fit the schema that mdb-schema gives, the upgrade of an old Access database has to stop with a clear message. That message should name the table and give the exact reason. The reasons are: header columns that differ, including an empty export; a row with too few values; and a quoted value that is never closed. Today nothing checks these refusals or their wording, so a regression could slip through unnoticed.

The exported rows reader in the upgrade source compares the header fields against columns(). On a mismatch it throws a DatabaseError built from Str::MdbExportDamaged with an MdbHeaderDiffers reason. While walking the rows it throws the same kind of error with an MdbRowLength reason when a row's field count differs from the column count. The code builds that outer MdbExportDamaged error inline in each throw. I am pulling it into a small exportError(table, why) helper next to tableError, so both throws share one shape. The unclosed-quote reason probably comes from the CSV reader by the same path, but I should confirm that it reaches the user under the same prefix.

What matters is that the user-facing text stays exact, so the test should pin down whole strings rather than the fact that something was thrown. I'll add one table-driven test against the Reference schema (ID, Description_en, Count4). For each case the fake mdb-export cats a prepared file. The test calls rows() and compares e.text() to the full message, "mdb-export gave unreadable rows of table <Reference>: " plus the reason. There are four cases. A header missing Count4. A second row with 2 values for 3 columns, which shows the check runs on later rows too. An unterminated quote. An empty export, whose empty header should be reported as columns "<>" and not crash or pass. If any input is accepted, the test fails with ADD_FAILURE.